On the check-in page's "Alle" tab, the number of checked-in classes shown for each player includes his entries in team classes. "alle Spieler" on "Alle" does not set those entries, because a team class's entry goes with the player's team. So the number says more than the action touches. Worse, the guard against another desk's changes counts those team entries too. If a team is checked in or out elsewhere, the desk's "alle Spieler" check-in is refused with the "check-in changed" error, although nothing it would set has changed. The count and the guard should cover only the entries "Alle" actually sets.

Today entryCounts reads SID and gemeldet for every entry of a tournament and adds up, per player, his entries and how many of them are checked in. allPlayers uses the checked-in count as gemeldeteKlassen, and checkedInEntries, which togglePlayer calls after a player is toggled on "Alle", returns the same number. In setEntries, the guard statement on "Alle" (kid 0) counts over allEntries, which is every row of the players in `sids`, with its own parameter set ofPlayers. The write itself uses the `entries` condition built for kid 0. As I understand it, that condition leaves out team classes, since their entries go with the team. asShown then probably compares the stored checked-in count with the shown gemeldeteKlassen.

The two counts are consistent with each other, but they count the wrong thing. They include team class entries that "Alle" never writes. Another desk checking a team in or out changes that number, and then the whole batch is refused even though every entry the batch would set is still as listed. The number on screen also overstates what the action affects.

My fix is to count, per player, the checked-in entries outside team classes as their own figure, next to entries and checkedIn. I compute it in the same query in entryCounts with a CASE on whether the entry's KID is among the Turnierklassen whose system is storedKind(ClassKind::Team). That keeps it to one round trip, and I don't need to load class kinds separately and join them in C++. allPlayers and checkedInEntries report this new figure. gemeldet and teilgemeldet stay based on all entries, because "fully checked in" and "partly checked in" should still reflect the team entries.

For the guard, I drop allEntries and ofPlayers and count over `entries` with `p`, the same rows the write touches, whatever kid is. Then `stored` in asShown counts exactly the entries the action sets, on a class's tab and on "Alle" alike. I could instead keep allEntries and subtract team entries in the guard's SQL. But reusing the write's own condition keeps the lock, the count and the update on the same rows, and it removes a second parameter set. The PostgreSQL ordering and FOR UPDATE stay as they are, now over the same rows as the write. I still need to confirm that the kid-0 branch of `entries` really excludes team classes the same way the CASE does, or the two counts will disagree.

A few edge cases need care. A player whose only entries are team entries shows zero classes on "Alle", and he may have no rows at all in the guard's grouped result. The existing "entry gone" handling has to treat that correctly, so I want to look at how asShown and the caller treat a missing SID. A player with no entries still counts as gemeldet, as before. The doc comments in the header, the comment in togglePlayer and the comments over asShown and setEntries must now say "entries it sets" instead of "all his entries".

For tests, the allPlayers expectation for the player who has a checked-in team entry drops from 2 to 1, while his gemeldet and teilgemeldet stay the same. I would add a test that checks a team in or out between listing and running "alle Spieler" on "Alle", and expects the write to go through. A change to one of his non-team entries should still raise kCheckInChanged. A further test should confirm that checkedInEntries after a toggle agrees with the count allPlayers shows.